In the live weather detail view, the label column and the value column no longer line up. A long value, such as a cloud summary with one line per layer or a report broken across lines, takes several lines, but its label takes only one. Every row below then sits higher in the label column than its value. Multi-line values should be shown in full, wrapped to the value column's width, with each label given matching height so the rows stay level.

Today drawBoxedText breaks text between words into at most maxLines lines. The width is always what is left on the current line, taken from GetContentRegionAvail. The label column and the value column are drawn separately, and each label is one line of drawText. So when a value wraps, or has a line break per cloud layer, the two columns drift apart. The label column cannot know how many lines a value will take unless it can measure that value at the value column's width while the cursor sits in another column.

I'll move the breaking loop into a template, breakIntoLines, that calls a per-line callback and returns the line count. Drawing passes drawLine as the callback. Counting, exposed as boxedLineCount, passes a no-op. That way the count and the drawn lines cannot disagree. drawBoxedText gains an optional explicit width, and 0 still means the available width, so existing callers keep their behaviour. columnTextWidth gives a column's width minus item spacing on both sides. It is the same for every column, so it can be measured from either one. I cap values at six lines, three cloud layers each broken at most once, and the count is never below 1. An empty value must still take one line, or the columns skew again. The label pads with empty lines up to the count.

Callers have to change. The detail rows get measured once, for their own value and any following value, and the label and value drawing merge into one function. A test should check that boxedLineCount matches the lines drawBoxedText draws, that it returns 0 for empty text, and that the cap holds.